The RFC 1321 MD5 reference vectors are written out in full in more than one test file, once in the check-code digest test and once in the state-file digest test. The copies can drift apart, and a typo in one would go unnoticed. Both tests should check against a single shared list of RFC 1321 text/digest pairs, and both should keep checking every pair they check now.

Right now `DigestWithStandardStartWordIsMd5OfRfc1321` declares its own local anonymous struct array of seven `text`/`md5` pairs. It loops over them and feeds each text through `calc_check_digest_bytes` with `md5_digest_t::k_rfc_start_word`. The state-file test keeps a near-identical table, but its struct has `std::string text` and a `digest` field. So the same seven RFC strings live in two places with differently named members. I'll move them into one shared test header in the `brimvale_test` namespace. It will expose `rfc1321_vectors()`, returning entries with `text` and `digest` members. Both tests then iterate that.

In this file, that means including the new header, dropping the local array, and reading `v.digest` instead of `v.md5`. The existing `const std::string text = v.text;` copy keeps working whether `text` ends up as a `const char*` or a `std::string`. The state-file test already streams `c.text` and passes it to `digest_of`, so either type works there too. I prefer a function returning the table over a header-defined global array, so nothing depends on static initialization order. The assertion stays exact: the hex digest for each vector, with the input text quoted in the failure message. The empty string must stay in the shared list, because it covers the zero-length padding path.